The centre level of a cell, meaning the mean height of its eight corner nodes, is written twice: once beside the pressure-gradient forms and once in the column helpers used for output. Both code paths should share one definition so they cannot drift apart or differ in rounding. Separately, a threaded pressure-gradient run should give exactly what a serial run gives.

Today `cellCentreLevel(a, b, k)` is declared in the pressure-form header and defined next to `levelPressure` as 0.125 times an explicit sum of the eight `zval` corners. The output column header declares its own `cellCentreLevel(i, j, k)`, defined as two `cornerSum` calls at levels k-1 and k divided by 8.0. Both definitions have the same signature at file scope, which is probably a clash in itself. They also add the terms in a different order, so they may not agree to the last bit. This is a pure grid quantity, so it belongs with the other inline cell-geometry helpers in grid/geometry.h. I will put it there inside namespace `geometry`. Including the output header from the pressure side would tie the wrong layers together, so I will not do that.

I will delete both existing definitions. Each header will include grid/geometry.h and keep a `using geometry::cellCentreLevel;` line, so current unqualified callers still compile. The remaining callers still need a check for anything that relied on the output's `cornerSum` summation order. The FroudeForms test should keep its supercritical check against form 1. It should then record the subcritical serial value and require, with EXPECT_EQ, that `NoProcessesSolver = 2` reproduces that value exactly. The old expectation that a threaded run falls back to form 1 is dropped.